Several test files each define their own copies of the same colour constants (black, red, green, blue, white as packed RGBA values). The KGraphic GL draw tests also carry a private helper that compares two pixels channel by channel within a small tolerance. The copies can drift apart, some are class-scoped and some file-scoped, and the tolerant comparison cannot be reused by other GL readback tests. The test code should have one shared set of named colours and one shared near-pixel comparison, with each suite's assertions unchanged in meaning.

Right now the KGraphic GL test file declares kRed, kGreen and kBlue as file-scope constexpr values built with test::rgba. It also has a free function, near(actual, expected, tolerance = 2). For shifts 0, 8 and 16 it extracts one byte from each value and fails when the absolute difference exceeds the tolerance, and its failure message prints both values in hex. The top byte is never compared. Other suites do much the same on their own. One declares kBlack, kRed, kGreen, kBlue and kWhite, another declares static constexpr members inside the ButtonDrawing fixture, and the game drawing tests repeat four of them and also spell white inline as rgba(255, 255, 255).

The cause is that the shared test helpers that provide rgba and GLWindowTest have no home for common colours or a tolerant pixel check. So each file copies what it needs. I want the helpers to hold a test::colours namespace with the standard colours and a test::nearPixel function equivalent to the current near. Every test file then pulls them in rather than redefining them.

I could simply make near an exported function with the same name. But "near" is a generic identifier, and it is also a macro on some Windows toolchains. A descriptive name under test avoids that clash and reads clearly at call sites. Putting the colours in their own nested namespace, rather than directly in test, lets a file write `using namespace test::colours` without dragging in everything else. That keeps the local using-declarations small. In this file I add `using namespace test::colours` and `using test::nearPixel`, and every former near call becomes nearPixel with identical arguments. The default tolerance has to stay at 2 and the shared version has to keep ignoring the top byte. Otherwise the half-alpha mask blend, the mipmap level-4 colour check and the alpha-mode table could start failing, and the 0.5-alpha helper expecting rgba(128, 0, 0) could too.

Edge cases follow from which byte is skipped. The comparison skips shifts 24 and up, so alpha differences from framebuffer readback are ignored. That behaviour must carry over exactly. The hex failure message is useful for diagnosing GL drift and should be kept as well. Name collisions also matter. The ButtonDrawing fixture's static members would shadow the namespace constants, so they have to go rather than coexist. In the game drawing file the `using test::rgba` declaration becomes unused once white is expressed as kWhite, so it can go too. I should probably check whether other calls there still need rgba unqualified.

Beyond these files, I need to put the shared definitions into the common test helper header that the GL fixtures already include. I also need to search the rest of the test tree for further private kRed-style constants or tolerance helpers that would now be ambiguous under the using-directive. Any file that still declares its own kRed at file scope alongside `using namespace test::colours` would get ambiguous lookups, so those must be removed consistently.

The tests should stay as they are. This is a refactor and the existing assertions are the pin. They should compile and pass against the shared helpers, with exact EXPECT_EQ checks against kRed and kBlue and tolerant nearPixel checks against blended values. If I add anything, it would be a small unit check of nearPixel itself. It should accept a difference of 2 in one channel, reject 3, and ignore the top byte.